The moist-air calculation is tangled into the main window's calculation steps. Each step reads boxes, computes, writes captions and mutates form state, and returns a bool. The molecular-weight constants, the humidity row table and the saturation formulation all live in the calculator header. Nothing outside the window can compute a moist-air state. The humidity branches are also split into hand-written groups keyed by raw box and label numbers.

I want the window steps to become thin read-and-show wrappers around a reusable, pure moist-air core. The visible behaviour of the form should stay exactly as it is today.

Today the header declares the moist-air constants directly: kMolecularWeightRatio, kWaterMolecularWeight, kUniversalGasConstant and kLowestTemperature. It also declares kHumidityRows as eight option/box pairs and pulls in engine::SatFormulation. The step functions ReadTemperature, ReadPressure and SaturationLimits each return false once an error display is up. HumidityFirstGroup and HumidityOtherBranches split the eight humidity inputs into two hand-grouped batches. CheckHumidityInput takes raw box and label integers, and ShowDewPoint and ShowWetBulb are output helpers shared across the branches. The physics and the form manipulation are interleaved, so the window is the only caller that can produce a state.

The core now exists as hygrovane/moist_air.h. It has Solve, AmbientOf, SaturationOf and a per-humidity step, and they work on Conditions, Ambient, Saturation and MoistAirState. That header says the window judges inputs itself against its rounded captions and then calls the unchecked steps. So this header should stop owning physics entirely. The constants go to the core; the ambient implementation already refers to kLowestDryBulb, kLowestPressure and friends from conditions.h. The row table moves to a calculator/humidity_rows.h. Those rows carry the HumidityInput, box, combo and minimum/maximum label, so callers stop passing bare integers.

The declarations become a read phase and a show phase. ReadAmbientInputs returns std::optional<Conditions>, empty when the calculation ended. ShowAmbient, ShowSaturationPressure and ShowSaturation write results. ReadHumidityInput takes a HumidityRow and returns the typed value in the row's internal unit. ShowHumidityOutputs fills every box except the input's from a MoistAirState, and ShowProperties replaces OtherProperties with the state passed in. I prefer this to keeping the bool-returning steps and only swapping their internals. Bool steps force the physics to leave its results on the form, which is exactly the coupling I want gone. Per-row dispatch on HumidityInput also removes the two group functions, whose split existed only to share output code.

Edge cases need care. The dew point's "< min" display now depends on state.dewPoint being empty. The old inclusive/strict distinction in ShowDewPoint has to survive inside the core, and I still need to check how. A unit text that names no unit must keep the previous value, and a wet bulb without a unit stays 0 and is later rejected. WriteFixedCaptions must still set the "0" minimums, the "100" maximum and the pink background, now found through RowOf rather than label numbers. The saturation pressure exceeding ambient pressure still paints the Maximum caption yellow through ShowSaturationPressure.

The calculation driver that calls these steps needs rewriting to use the optional returns and the core's Result values. Any other includes of engine/sat_formulation.h or users of the old constants need a look. Tests should pin every humidity option's output texts and captions against the old behaviour. They should cover the error path (red box, "Error" in the other seven, ErrorDisplay) and dew point below the lowest reportable temperature. They should also cover the PressureTooLow path and the keep-previous-value behaviour when a unit is unrecognised.